The write operations on the ledger (posting, reversing, transfers, reversing transfers, settling) and the balance report helpers now live under a layered namespace layout. Writes are in core::escrita, report queries in core::consultas, and message registration for windows in ui. The test for balances across the ledger still uses the old flat namespaces postings and reports, so it no longer matches the code it exercises. The test should use the new names, with its fixtures and expectations otherwise unchanged, so that it builds and keeps guarding the balance figures.

The balance test fixture, LivroDeBalancos, builds a small ledger through helper methods. lancar posts a single entry and expects Desfecho::Gravado, and estornar reverses one. transferir moves money between two accounts and returns the TransferenciaFeita. liquidar reads the current Realizado value of a posting and calls Baixar with it. The fixture also calls EstornarTransferencia on a transfer's idSaida. Every one of these names is currently qualified with postings::. On the report side, rodar opens a snapshot recordset and hands it to LerLinhas. The overload of rodar that takes a PedidoBalanco also builds the SQL through SqlDoPedido, and the static builders naData and periodo fill in a PedidoBalanco. All of those are qualified with reports::.

The need is the namespace reorganisation. The write functions and their result types now sit in core::escrita. The balance query types and functions sit in core::consultas. The other test files that change alongside this one, such as the settlement tests, the concurrent copy test and the pending-list test, switch to core::escrita in the same way. The pending-list test also switches fin::RegistrarMensagens to ui::RegistrarMensagens. So this file has to follow, or it stops compiling.

I will write the qualification out in full at each use site rather than add using-declarations or a namespace alias. One of the sibling tests does pull in Baixa and Desfecho with using-declarations, so an alias would be a fair choice too. Still, this fixture names many different symbols from two namespaces, and writing them out keeps it plain at each call whether a name is a write or a report. That matters in a file that mixes both. The lines get longer, but they already hold long argument lists.

Nothing about behaviour should move. The arguments stay the same, and so does the aggregate initialisation of the new-posting record and of Transferencia. The expected outcome stays Gravado, and the field names Saldo and Balanco for date and period reports stay as they are. The kOnde Chamador keeps its values "frmTeste" and "Livro". One case to watch is the EstornarTransferencia call, whose result is ignored here. That should stay as it is, since changing it would alter what the test checks. The tipo comparison against PedidoBalanco::Tipo::Data also needs the new qualification on the nested enum, not just on the struct.

Other code probably still refers to the old names, such as the application windows that call these functions and any remaining tests. That needs a look, unless the old namespaces are kept as aliases somewhere. Whether they are is worth confirming, because if the aliases remain, a missed spot would compile silently and hide that the move is incomplete.

The test itself is the check here. After the rename it should build against the new headers and produce exactly the balance lines it produced before. Those lines come from the ledger that escrever builds: entries, reversals, settlements with 'N' and '?', a transfer and its reversal, and a posting with an earlier date entered last. If any figure changed, that would point to a behaviour change hidden in the move, not to this rename.